The property panels identify their controls by bare numbers such as 1057, 1046 and 1039, and look them up by building strings like "c1060". The text panel is the worst case, with sixteen of these magic ids spread over its setup code, and the tests repeat the same literals. Nothing says what 1051 or 1060 means, typos go unnoticed, and the naming convention is rebuilt by hand wherever a control is found. The ids should have readable names, tied to each panel, and should be assigned and looked up in one consistent way in the panels and the tests. The numeric values must stay exactly as they are.

Right now PropertyText::createControls hands raw integers to the helpers: addCheckBox(1047, ...), addTrackBar(1056, ..., 1060, ...), and the two ColourRow triples {1058, 1051, 1052} and {1059, 1053, 1054}. The line edit and the two combo boxes get their names through setObjectName(QStringLiteral("c1057")) and similar calls. The alpha label is then fetched with findChild<QLabel*>(QStringLiteral("c1060")). The constructor passes 1057 again to addControlToolTip. So the "c" plus number naming scheme is spelled out by hand in several places, and the numbers themselves say nothing to the reader.

The fix is a named enum per panel. For the text panel I'll declare TextControl in its header, with kTextTransparent = 1039 through kTextSize = 1061 and every value kept identical. Lookups from the outside probably depend on these ids (the tests certainly do), so only the names change. A plain enum with an int underlying type converts implicitly wherever the helpers take an int, so addCheckBox, addTrackBar, addControlToolTip and the ColourRow brace lists accept the new names without any signature changes. Putting the enum in each panel's header, rather than in one shared list, keeps each panel's ids next to that panel. That matters because ids collide across panels: 1039 is a transparency box in both the background and text panels, and 1062/1063 are spin arrows in both background and image. One global enum would force awkward aliases for these.

For the naming scheme I'll add a small widgets/control_id.h with a setControlId(widget, id) that sets the object name and a findControl<T>(parent, id) that does the matching findChild. With those two, the "c%1" format exists in one place. The three direct setObjectName calls in PropertyText become setControlId, and the alpha label lookup becomes findControl<QLabel>(*this, kTextAlphaNumber). I'd rather not route everything through addX helpers instead, because the line edit and combo boxes are built directly and need their own settings, such as setMaxVisibleItems(20). The helpers inside the panel base class that already set names should probably use setControlId too, so they and findControl can't drift apart. That still needs a look.

The same change applies to PropertyBK and PropertyImage. The background panel gets enums for width, height, spin arrows, transparency, colour row and alpha. The image panel gets the source size, type, display size, original-size button, transparency, key colour and alpha. Their findChild calls for the alpha number labels switch to findControl as well. Both colour rows previously reused 1040 and 1006 for choose and pick; with named enums each panel just gives them its own names with the same values.

Edge cases: the pointer returned by findControl must still be null when nothing matches, so callers like the test's control<T> helper can keep failing loudly with qFatal. Line lengths grow, so a few calls get rewrapped. No behaviour changes otherwise.

The tests should switch from literals to the enums, for example kBackgroundWidth and kBackgroundChoose in the key-press test, and the data-driven backgroundSize test can use BackgroundControl as the column type. That type probably needs to be registered as a metatype for QTest columns, which I'll check. The existing tests should pass unchanged in meaning. Their real job is to confirm that every control is still found under its old id and that the tooltip and alpha label still attach to the right widgets.